Two things in the import window's tests need fixing. First, after an import, a line whose category the user chose and remembered can show the rule's source instead of 変更 once the preview is made again. The new rule now gives the same category, so the choice is no longer kept, and an undo that takes the rule back loses it. The preview should keep showing 変更 there. Second, the tab-order check should follow the stops that Tab actually lands on, and a combo pick made with Return should be applied before the test goes on.

Today carryChoices puts a user's category back only when the line's source is User, the line is not a transfer, and the fresh plan's category differs from the earlier one. After an import with 覚える ticked, the new plan's rule gives that same category. The choice is therefore not carried: the source becomes the rule's, and when an undo removes the rule the choice is gone. A transfer also loses the category chosen before it was marked. So carryChoices will always set the category when the user chose it. For a transfer it uses categoryBeforeTransfer and sourceBeforeTransfer, and it does this before setTransfer, so unmarking brings the chosen category back. Along with that, previewRow leaves the category and source cells empty for unreadable lines, and yen formats with the Japanese locale.

In the import window test, I want to pin the user-visible result. After the preview is made again following the import, the source cell of row 1, in the column ColSource, must read 変更 while every state reads 既にあります or the other expected texts. This checks the "chosen again even where the rule gives the same one" behaviour through the window, not only through the plan-level test. That plan-level test also gains a check that a category set before marking a transfer returns on unmarking.

The tab-order assertions compare nextInFocusChain directly. The raw focus chain can contain widgets that Tab does not stop at, for example ones whose focus policy lacks TabFocus. That makes the assertions depend on incidental widgets rather than on what a user sees when pressing Tab. I'll add a small helper in the test that walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus, stopping if it comes back to the start. It deliberately does not skip hidden widgets, since the test window may not be shown and visibility would make the walk unreliable. With that helper I can also pin cboAccount to cboDateColumn and cmdImport to cmdClose.

The combo helper sets the index and presses Return. The grid probably takes the choice only once the key event has been fully handled, possibly through a queued signal or a deferred commit. Without draining events, the next assertion may see the old value. A processEvents call right after the key click settles it. Waiting on a specific signal would be more precise, but it would couple the helper to the delegate's internals.